The program shows no icon of its own. Its main window, its dialogs and the window manager's lists fall back to a generic icon, and the About box is plain text. It should show the shipped Orvane NR icon in every available size. This should work both from the build tree and when installed under a prefix.

This header declares the install-path helpers. ProgramDataFolder decides whether the program runs from the build tree or from an installed prefix. HelpFilePath and ShippedProfileFolder build their paths from that result. Nothing yet locates icon files, so the application never sets a window icon. I want one function that takes the program folder and returns the icon PNGs that actually exist, smallest first, as a vector of paths. In the build tree these are icons/orvane-nr-<n>.png beside the binary. When installed they are the prefix's share/icons/hicolor/<n>x<n>/apps/orvane-nr.png. Keeping this as plain std::filesystem code, and not asking QIcon::fromTheme directly, makes it testable without Qt. It also picks up the icon from a build tree that has no theme. The Qt side can still fall back to the theme when the list is empty.

Missing sizes must be skipped, and so must a directory that happens to carry the icon's name. The test should pin down an empty result with no icons, the ascending order, the rejection of a non-file, and the installed layout in place of the build-tree names. This header needs <vector>. The app then sets QApplication's window icon from these files, and the About dialog can show it.